Starting a recording from the tray begins capturing at once, so the first seconds show the user switching windows or moving the pointer. Users want an optional on-screen countdown of a few seconds over the capture area before the recording starts, with a way to call it off so nothing is recorded.

Today StartRecording goes straight from choosing the area and output file to opening the log, building the request and starting the recording. There is no pause in which the user can get ready. The options form gains a countdown choice (Off, 3 s, 5 s), stored with the recorder settings. The controller therefore needs a step that reads it, shows a countdown window over the chosen area and blocks until that window finishes. I build the TRecordingRequest earlier so the area is known, and run the countdown before the log is opened. That way a cancelled start leaves no log behind.

While the countdown runs, the only useful command is stop, so the menu shows start disabled and stop enabled. MnuStopRecordClick must cancel the countdown instead of stopping a recording that does not exist, and Shutdown must cancel it as well. I keep a raw pointer to the stack-held window, set only for the duration of Run. If the form closes during the countdown, the start also has to be abandoned.

Tests should check three things. With the choice Off, recording starts immediately. Stop during the countdown records nothing and leaves the menu idle. A countdown that runs out starts the recording normally.